The fuzz probe that round-trips an accepted picture picks its output format by a rule of its own: the file's format, or PNG when that format is never written. Desktop save and orvex-cli batches decide this by a different rule. The probe should write each picture in the format the program keeps it in, so fuzzing exercises the same writes users get.

Today ProbePictureReader writes `IsWritableFormat(*format) ? *format : PictureFormat::Png`. That matches neither of the program's own rules. The CLI's KeptFormat also sends a colour PPM to PNG. The desktop's OfferedFormat swaps between PGM and PPM, and falls back to PNG when the format cannot hold the picture. These rules are now being merged into one shared KeptFormat, which takes an optional own format and an optional picture. It drives the save dialog, the batch and the help text. The probe should call that function rather than keep a third copy of the rule, so it cannot drift from the others again.

I pass only the format, with no picture. By the new test, that keeps TIFF and PGM as they are and sends PPM and JPEG to PNG. So a PPM the probe used to write as PPM is now written as PNG. Whether passing the image too would be more faithful still needs a look. The header comment must now say "the format it is kept in", and the probe still has to check that the written file reads back.